The --list output shows one moment per alarm: the earlier of its next firing and a pending reminder. Because the two are merged, a script or user cannot tell whether a "remind later" is pending. Each alarm line should report the pending reminder as a separate field, or "none" when there is none, while the existing fields keep their meaning.

Today alarmLine takes the record and a single next moment. It writes "alarm", the escaped name, that moment (or "disabled" when it is invalid) and the repeat description, tab-separated. The caller in the instance commands folds the reminder into that moment with qMin, so the reminder is lost as a value of its own. I'm adding a third QDateTime parameter for the reminder and appending it as a final field. It is formatted with formatMoment when valid and otherwise written as the literal "none".

I append the field rather than change the meaning of "next". That keeps the existing column positions, so parsers that split on tabs keep working. An invalid QDateTime stands for "no reminder", the same convention already used for "disabled". The list code now reads from the alarm model and has to pass both moments. Any other callers of alarmLine also need updating. A test should check the five-field line in both cases: with a pending reminder, and with "none".